Looking up a local variable is slower than it should be. Each step of the search through the bindings has to follow the binding pair and then the name node before it can compare identifiers. Lookups happen on every variable reference, so the search should compare one number per link instead.

Today `evaluate` and `find_binding` walk `locals`, and each link costs a load of the binding pair, then its name node, then the `idnode` pointer. A `Node` already carries a 32-bit `arity_stamp` in what its comment calls padding. It is used only by call forms to remember the arity epoch. Binding links are made only by `assign_binding` and author code never sees them, so they are never forms. I can rename the field `tag` and let a binding link hold a per-identifier serial. The serial is a 32-bit number given out in `new_idnode` and never 0, so a fresh node with tag 0 never matches. A raw pointer would not fit in 32 bits.

The catch is `forget_arities`. On epoch wrap it zeroes the field on every node, which would also wipe the serials. It must clear only nodes flagged `in_form`. `new_node_scan` and `new_node` reset `tag` to 0 as before. The search loops now stop at `nil` rather than testing `is_list`, which probably relies on binding lists always being proper. A test should check that an epoch wrap leaves a binding link's tag intact while it still clears a form's tag, and that a reused node comes back with tag 0.